When a directory with something in it sits where the daemon expects one of its own files, the daemon gives up. It cannot open that file, and that includes its trace log. It also cannot commit a file written beside that name. Entries that are not ours should instead be moved out of the way, never descended into and never deleted along with their contents, and the daemon should carry on. The reports about these clean-ups also need to reach the trace log reliably, even when the trace file itself is the one being cleaned up.

Today QaxOpenOwnFile makes up to three tries. The first open has no O_EXCL and the later ones do. It accepts the descriptor only if fstat shows a regular file with a single link. Otherwise it looks at the entry without following it and calls QaxRemoveOwnEntry. If that fails, it reports "Cannot remove" and returns -1. A non-empty directory at the name ends up on that path, so the open fails for good, and the trace log is opened through this same function. QaxCommitBeside has a similar gap: renameat from the temporary name onto a directory fails, and the temporary file is then unlinked.

There is a second problem in the order of events. QaxOpenOwnFile calls QaxReportError in the middle of the loop, and platform reports go to the trace log. When the file being repaired is the trace file, the report tries to write into the very object that is still being settled. I will collect the text in a local string, join the parts with "; " except before a final "Cannot remove" part, and report once at the end, after the descriptor is settled or the loop has given up. The trace opener then opens with O_APPEND as well as O_TRUNC, and always uses fdopen with "a", so that a report written while the file opens stays first.

For the fix I will move an entry aside rather than force its removal. The rename-with-suffix loop already exists inside MoveAside for untrusted directories. I will pull it out into RenameAside, which takes a dirfd and a name. It builds "<name>.untrusted-<time>", then tries numbered variants, and always uses RENAME_NOREPLACE so nothing gets clobbered. MoveAside calls it with AT_FDCWD and keeps its messages. QaxOpenOwnFile tries QaxRemoveOwnEntry first and falls back to RenameAside. QaxCommitBeside reacts to EISDIR, ENOTEMPTY or EEXIST only if fstatat shows a directory at the name. It moves that directory aside, reports it, and retries the rename once. I do not delete in that case, because in a shared directory the directory may well belong to someone else.

I am also dropping O_EXCL on the retries and taking EEXIST out of the errors that lead to clean-up. The fstat check already validates whatever gets opened. With O_EXCL, a proper file that appeared between attempts would have been treated as foreign and removed. Attempts go up to four, so that a removal or rename followed by a reopen still fits after an earlier failed try. saved starts as EEXIST, so running out of attempts still reports that error as before. A failed ftruncate or an unexpected open error now breaks out of the loop with its errno kept, instead of returning at once, so the collected report is still written.

Some edge cases. If fstatat fails, the entry has gone and the loop simply tries again. RenameAside gives up after its numbered variants and returns false with errno set, and the caller reports "Cannot remove" with that error. In QaxCommitBeside, the value saved after a successful retry is stale, but rc is 0 by then, so it is never used.

Tests should pin down several things. A non-empty directory at the trace file name leads to a successful open, a directory at the aside name with its contents untouched, and one combined report. A symlink or FIFO is removed and not renamed. A directory at a commit target ends with the new file in place and the old directory moved aside. A fault that persists returns -1 with a meaningful errno.